Tests that need a running application hand-build an AppState from its Parts and wrap it in a Context, and each one repeats that wiring slightly differently. This context test should get its application and request context through the shared test application helper, so that setup lives in one place.

Right now `request_context()` in the `Reported` fixture fills an `AppState::Parts` with only the error handler. It wraps that in `make_shared<AppState>` and pairs it with a `RequestScope` made from `fields` whose `reported_errors` is the shared list, then calls `Context::make`. The same boilerplate shows up across the suite, in the ticks, background, report, factory and clock tests. Those are moving to `testkit::App`, which takes an `AppParts` and hands out contexts. I'll do the same here. I'll build `testkit::App(testkit::AppParts{.error_handler = handler})` and call `.context(std::move(fields))`, so the request scope still carries the reported-errors list. Then the `app_state.hpp` include can go, replaced by `testkit/app.hpp`.

One thing I need to check is that the `App` is a temporary here. The returned Context must keep the application state alive after the `App` itself is destroyed, and it probably holds a shared_ptr to it. The reporter is still added to `handler` before the app is built, so the `seen` counter should behave as before. The existing tests already pin down that errors reach the handler and the request's list, and they should pass unchanged.